The tests check that the window and the CLI agree, and that opening and then saving a project keeps it intact. No test checks the window's open command against the CLI's open. When the main window opens a project with the user's stored preferences around it, a stored setting such as a carbon mode, a custom title, the power unit or the currency could end up over a value the file holds, and nothing would notice. For every fixture project, the window's open should leave the same parameters, curves and project description as the CLI's plain open.

The test file has two data-driven cases that share one fixture list. windowAndCliAgree and openThenSaveKeepsTheProject each build a ProgramFixture whose setup lambda writes stored preferences that differ from every fixture: Peat as the carbon title, an odd carbon mode, a custom coal factor. The second case reopens a saved file and checks each parameter against the rounding tolerance of its record. Neither case compares the window's open directly with the CLI's open path. That is the gap I want to close. The window's open runs with the user's settings, its windows and the startup sequence all around it, so that is where a preference could slip into the loaded project.

I'm adding a third case, windowOpensAsTheCliOpens, that reuses windowAndCliAgree_data. Its stored preferences are chosen so each one would show up if it leaked: carbon mode "3" rather than the "2" used elsewhere, a Custom1Title of "Stored One", PowerInKW "1", and CurrencyMode "0". On the window side I call FormShow so the start-up work runs, then stop Timer1 so the welcome timer doesn't fire during the test. I copy the fixture, queue one expected modal on the UiDoor script (CloseWindow for TFANFORM), call OpenProjectFile, and verify that the script completed. I'm going through OpenProjectFile because MainWindow declares it public as the path that opens by the load pass alone, so the test needs no file dialog.

On the CLI side I build a bare AppState with its own quiet ScriptedUi and define all parameters. I copy the window's separators into it so number parsing matches, apply the startup defaults, and call OpenProject. That needs core/session/ProjectSession.h in this test. The CLI state reads no stored preferences at all, so it is the reference: whatever the file says, on top of the defaults.

I compare exactly, not within a tolerance, because both sides parse the same text. Any difference means some other source fed a value in. Each parameter gets a message naming the index and both values. After that come the curves and a list of ProjectState fields: application type and name, power unit, currency mode, symbol and custom currency, carbon mode, weight unit and title, both custom titles, the two custom selections, and the carbon factor for each of the four fuels via Carbon.forMode. These are the fields the stored preferences also feed, so they are the ones most likely to leak.

Along with this, the settings store's type is now SettingsStore, not TReg. The preference read and write helpers take SettingsStore, so the setup lambdas in the two existing cases must change their parameter type too. Otherwise they won't compile against ProgramFixture.

One risk is that the window's open legitimately differs from the CLI's for some fixture, for example where a file leaves a field unset and the window's fallback takes the stored value. If that happens, this test is meant to fail and show the difference, not hide it. The expected modal might also differ by fixture, say a pump project opening a window other than TFANFORM. I'll probably need to check that against the fixture list before relying on the single expectation.